The frmInput test suite has become a catch-all. Besides typing, leaving boxes, the unit option, the file boxes and Run's checks, it also pins down the whole menu bar: the File menu's title, item order, captions and separator name, the fact that Run has no submenu, and a long keyboard walk through Alt+F, N, O, Alt+R and E. That menu-structure and keyboard coverage belongs with the rest of the menu checks, not in the form's tests. This suite should keep only the File menu commands' effects on the form, so each suite covers one concern and failures are easier to trace.

Right now the construction test in InputFormTest does two jobs. It checks the form's own layout: the unit option tooltips, the default unit choice, the linBelowMenu frame and initial focus on txtRunTitle. It also checks the menu bar in detail: mnuFile's title is "File", it has exactly four actions in the order mnuFileNew, mnuFileOpen, a separator named mnuFileBar1 and mnuFileExit, their captions are "&New", "&Open" and "&Exit", and mnuRun has the text "Run" and no menu. Further down, TheMenusWorkFromTheKeyboard drives the mnemonics. It opens the popup with Alt+F, clears the title with N, uses O to raise the "Specify Data File" dialog, uses Alt+R to get the "An output data file name must be specified." message, and ends with E, which quits and hides the form.

The problem is scope, not correctness. These assertions are about how the menu bar is built and reached from the keyboard. They are not about what frmInput does with its boxes. When the menu layout changes, a test named for the input form fails. The keyboard test also depends on popup timing through QTRY_COMPARE on activePopupWidget, which is fragile noise in a suite that is otherwise about field behaviour. I want menu structure and mnemonics covered in one place that is about menus, probably alongside whatever already checks the menu bar. I still need to confirm that a home exists, or create one, before dropping anything here, so coverage is not lost.

I could instead keep the structure assertions and move only the keyboard test. But the structure checks are the same concern, and splitting them would leave two places describing the File menu. So I take both out of this suite. In the construction test, the form-level assertions stay, ending with the focus check on txtRunTitle.

What stays here is the effect of the File menu commands on the form. FileExitAndTheFramesCloseButtonEndTheProgram remains. Any tests that trigger mnuFileNew or mnuFileOpen and then inspect the boxes also stay, since they check the form's response rather than the menu's shape. The header comment should say this suite covers "File menu commands" instead of "the menus", so it does not claim the structure checks any more.

Once the structure checks and the keyboard test are gone, nothing here uses QMenu directly. I drop the QMenu include, but I need to check that the remaining tests compile without it, for example if one still calls something on mnuFile. If one does, the include has to stay.

For the tests that take over, the moved assertions should be kept exactly: the four-item order, the separator's object name, the three captions, mnuRun having no submenu, and each mnemonic's effect. That means the cleared title, the data-file dialog title, the output-file message, and one quit with the form hidden. Here, the construction test should still pass on units, the frame and focus, and the Exit/close-button test should still pass unchanged.